When measure is run with --apply OUTPUT followed by render options, those options are checked while the command line is read, but the checked result is then thrown away and only the raw words are kept. After the measurement finishes, the same words are parsed a second time before rendering, which can even fail there with a usage error. I want the render options understood once, at the start, and that exact result used for the render, so that what was checked up front is what actually runs and a measurement is never followed by a second parse of the command line.

Today ParseMeasureOptions collects everything after --apply OUTPUT that measure does not recognise into options.renderArgs. At the end it calls ParseApplyOptions with a local RenderOptions that is simply discarded; the call exists only to reject bad input early. ParseApplyOptions builds the argument list from the clip, the apply path and those raw words, refuses --offset-ms, --json and --dry-run with their own explanations, and hands the rest to ParseRenderOptions, prefixing any error with "--apply: ". Then, after measuring, Apply rebuilds everything by calling ParseApplyOptions again on the same MeasureOptions and has to handle a failure with Fail(2, ...), a path that should be impossible if the early check passed but still has to be written. Two parses of one input is redundant work and a place for the two results to drift apart.

I want MeasureOptions to carry the parsed RenderOptions instead of the raw words. The raw words only need to live during parsing, so they become a local vector in ParseMeasureOptions, and ParseApplyOptions takes that vector and writes straight into options.render. I considered keeping renderArgs alongside the parsed struct, but nothing would read it afterwards, and keeping it invites someone to parse it again. The header gains an include of renderer/options.h for the struct, and the field's comment should say the offset is filled in only once it is found.

In Apply, options arrives as a const reference, so I copy options.render into a local, set offsetMs from the computed setting, and run it. The error string is still needed for RunRender, so it moves down next to that call. The second ParseApplyOptions call and its exit-2 branch disappear; render words are now parsed only before measuring, though RunRender's BadCommandLine status still exits 2 after it. The forbidden-option check still runs before ParseRenderOptions, so the specific messages for --offset-ms, --json and --dry-run are unchanged. Without --apply, ParseApplyOptions is not called and options.render stays default-constructed, which is fine since Apply is only reached with an apply path; callers that might read options.render elsewhere probably deserve a look.

A test should pin down that parsing --apply with valid render words fills options.render with the clip as input and the apply path as output along with the given settings, that each of the three refused options still fails at parse time with its "--apply:" message, that an unknown render option fails at parse time with the prefixed error, and that the offset left in options.render is replaced by the measured one when rendering.